The solver's headers all sit flat under solver/. The plain reference search and its helpers are mixed in with the fast search, and tests pull in their own helpers by bare file names. The solver should be grouped by role, with one clear entry point, and every include should name its full project path.

This test compares the fast search against the plain one for every board, push for push. Today it includes solver/PlainSearch.h and solver/Search.h, and it reaches RandomRoom.h and TestBoard.h through bare names that depend on the test directory being on the include path. The solver is being split into subfolders. The reference code (PlainSearch, SearchState, SolutionCheck) moves under solver/reference. The entry point callers use becomes solver/Solve.h, which declares solve and its limits and stats. So this file's includes must follow. Nothing in the test body should change, since the solve call keeps its name.

I also make the test helpers include as tests/solver/RandomRoom.h and tests/solver/TestBoard.h. That way every include in the project is rooted at the same base, with no per-target search path. The header comment names solver/reference/PlainSearch, so I update it too and rewrap its lines. Other files need the same treatment: the bench, fuzz and golden tests and the app sources. In the golden test, FreezeTest becomes FrozenBoxes under solver/dead. The check is simply that every target still builds and the comparison and golden tests still pass unchanged.